When `qalu-cli review` finds a row where the run would stop, and the `--xlsx` register also cannot be written, it exits with the cannot-write status. That hides the stop, which is the thing the pharmacist must not miss. The stop's status should win in that case. The help text should also state the precedence order of the exit statuses, and list the values that `--decimal-separator` and `--xlsx` refuse.

Today runReview writes the workbook register before it checks result.stop. If writeReviewXlsx returns an error, the function prints "cannot write" and returns exitCannotWrite at once, so a stop is never reported through the exit status. The message still goes to stderr, but a script that only looks at the status would miss the stop. I'll keep the order of the work the same: the register is still attempted and the error is still printed. Only the return value in that error branch changes, to exitStops when result.stop is set. Moving the stop check ahead of the write would skip the register altogether, and that is worse.

The help text should spell out the ranking: 64, 1, 2, 3, 73, 4, 0, the first that applies. I'll also document the limits on the decimal separator and the xlsx target, which the option parsing probably already enforces; that still needs a look. The tests should pin down the order. A stopping workbook with an unwritable --xlsx should give 3. A twelve-priced workbook with the same path should give 73. An unreadable workbook with a bad folder should still give 2. A missing database plus a bad format should give 64.